The full-run tests for the demo databases never exercise the Anexo II bank-account balances file (CTB) or the chart-of-accounts file (PCT). Those routines are now registered in the generator and command-line tools, but nothing checks that a whole run over the demo writes them correctly. I want end-to-end coverage for March. On the clean demo, each record type should appear in plausible counts, and every account class written to CTB should reach the funding-source comparison. On the faulty demo, the chart's organ-type check should report its known mismatch while both files keep their layout.

Today the full-run test fixture registers only the planning and execution routines before it installs the default hooks. With only those registered, an Anexo II run over the demo probably never produces CTB0317.TXT or PCT0317.TXT, or produces them without the account routines. The generator and the command-line runner now also call RegistrarRotinasContas. The fixture has to do the same in its setup, or its runs stop matching what the tools actually do.

The `Remessa` struct returned by `Executar` holds the outcome, falhas, log, the file list, ausentes and the archive entries, but not the folder the files were written to. To count record types I need to open the files, so I am adding a `pasta` field filled from `estado.PathTXT`. Re-deriving that path in the test would duplicate the run's own logic. The comparison XML, FONTES_RECURSOS.XML, lives one level above it, so the test reaches it through "../" from the annex folder.

For the clean demo I run Anexo II for entity 1, month 3, without zip. A helper reads a file and counts lines by their first two characters, since that prefix is the record type. The bounds are deliberately loose where the demo's exact row count is incidental, so I use `EXPECT_GE`. CTB should have at least 5 records 10, and more 11s than 10s, because the FUNDEB account has two sources. It should have exactly one 90, at least three 91s and exactly one 99. PCT should have exactly one record 10, at least five 11s and at least ten 12s. The exact counts are there because one record 90 and one record 10 of the chart are all a file can hold, so more than one is a real bug rather than a data change.

The comparison check is the part most likely to hide a mistake. I iterate the ClientDataSet and skip rows whose CTB column is null, because those rows were fed only by other files. From the remaining rows I collect the TIPOCONTA values and count them. The classes must be exactly "1" through "5". The CTB row count must be twice the number of records 11, which checks that every source line contributes both an entry and an exit. If an account class were dropped or written only once, this is where it shows up.

For the faulty demo I run entity 3, month 3. The health fund there keeps a unit type of "5" while the court's table says "10". I expect no layout failures, since VerificarRemessa should return nothing, and I expect the log to contain the exact PCT organ-type message with its accented text. CTB0317.TXT must still be in the file list, so the mismatch in the chart must not stop the balances file from being written. I compare against the full message string rather than a substring. That way any drift in the wording or the values is caught.

One thing I should confirm is that the "../" path to the comparison XML matches where `CriarARQ_FR_Comparativo` really writes it during a full run. The unit fixture calls that function directly, but I am only inferring the location for the full run. I also need to keep the existing DemoLimpa tests, which count every month and entity, unaffected by the new routines appearing in the runs.